Each settings routine switches the config file's current section and leaves it switched, so whatever code runs next silently reads or writes under the wrong section unless it resets it. A section change should last only for the routine that makes it.

Today MainWindowState::LoadSettings and SaveSettings call file.SetSection(ConfigFile::kConfigurationSection) and return with that section still current. Connection, SendBox, UserButtons, FileSender and MessageLog do the same. Any caller that assumed its own section was still active inherits the wrong one. FileSender::SendFileClicked even calls SetSection a second time, apparently just in case. I will give ConfigFile a scoped guard, ConfigFile::SectionScope, which sets the section on construction and probably restores the previous one when it goes out of scope. I prefer this to having every caller reset the section by hand, because that is exactly the kind of bookkeeping that gets forgotten.

I have to convert every SetSection call site, including the ones that switch sections twice in a row, as SendBox and UserButtons do. There the second guard nests inside the first, and they must unwind in reverse order. A test should check that the current section after LoadSettings or SaveSettings is the one that was current before the call, including the nested case.